The animation model that GIF decoding builds is also used for animated WebP, yet all of it is still named as if it were GIF-only. The header, the palette and frame types, the animation and canvas classes, and the frame-drawing function all carry "Gif" in their names. A WebP reader that builds "GIF frames" with no palette misleads anyone reading it, and it suggests the model cannot serve other formats. The shared model should have format-neutral names. Behaviour must stay exactly the same for both GIF and WebP.

Right now the GIF reader includes gif_animation.h. It collects each decoded frame into a vector of GifFrame, gathers colour tables through PaletteStore as GifPalette entries, and builds a shared GifAnimation. It then calls DrawGifFrame to paint the first frame onto the still image. The WebP animated reader goes through the same path. It passes an empty palette vector and fills each frame's pixels directly, because the frame struct already supports true-colour frames and a kDisposeToBackground disposal that no GIF can hold. So the model is already generic, and only its names say otherwise.

The plan is a pure rename. The header and its source become animation.h and animation.cpp. GifPalette becomes AnimationPalette, GifFrame becomes AnimationFrame, GifAnimation becomes Animation, GifCanvas becomes AnimationCanvas, and both DrawGifFrame overloads become DrawAnimationFrame. I am not adding aliases for the old names. They would keep the misleading vocabulary alive, and the few callers can all be updated together. Animation is a short name, so I should check it does not collide with anything else in namespace qc. GifParser stays as it is because it really is GIF-specific. Its nextFrame now fills an AnimationFrame, so its declaration has to change too.

In this file that means changing the include, PaletteStore's add, take and member vector, the frame loop, the make_shared call, and the first-frame draw. The WebP reader needs the same edits. Whatever else uses GifCanvas, probably the player widget and the GIF exporter, needs a look, and the build files must list the moved source. Some text such as the "gif animation has no frames" failure message still says GIF; I can leave it for now. Tests only need to keep passing. Decoding and playback of both GIF and WebP should give the same pixels, loop counts and disposal results as before.